Converted files are written straight under their final names. When a conversion is stopped half-way or fails, a truncated file sits under the name the user asked for until cleanup runs. That cleanup deletes whatever is at the final name, which can be a file the user put there during the run. The wanted outcome is that each output appears under its final name only once it has converted completely, without overwriting a file that took the name in the meantime unless the replace setting allows it. Stopped or failed files should leave nothing behind: no temporaries, and no stray file under the final name.

Right now `TConversionRun` records each file's input and output. `Terminated` turns the terminate info into Done, Failed or Stopped and records the message, the seconds and a full percent for Done, and that is all it does. `RemoveUnfinishedOutputs` then walks every file that is not Done and has a real task index, and removes `f.Output`. That path is the final name. So until the run ends, a half-written file lives under the name the user chose. The removal also cannot tell our half-written file from a file someone else created under that name during the run.

My plan is for the converter to write into a temporary name and for the run to decide what happens to it. `AddTask` gets a third path, the partial name, and each file remembers whether it writes one at all. An empty partial keeps the old behaviour, so callers that do not use temporaries still get the existing `f.Output` removal unchanged.

`Terminated` is where the decision belongs, because by then the task's files are closed. If the result is Done, I call `MoveOutputIntoPlace(partial, output, replace)` using the run's `Replace_` setting. If that returns an error, the file becomes Failed and carries that error as its message instead of the exception text. Any other result gets `RemovePartialOutput`. I copy the partial, output and replace values under `Lock_` and then release it, because renames and deletes should not block progress events. The second lookup by `Find` then stores the result.

One edge case is a removal or move that fails and leaves the temporary on disk. After acting, I check with `symlink_status` whether the partial still exists. I clear `f->Partial` only when it is gone, so a leftover stays known.

`RemoveUnfinishedOutputs` then handles files that write a temporary by removing the partial, never the final name. That leaves alone a user's file that took the name. It reports a path only if something was actually there, and clears `Partial` once removal succeeds. That makes a second call harmless. The method stops being const because it now edits the file records.

Tasks that never ran probably still hold an empty temporary that the converter opened. So the controller has to call `RemoveUnfinishedOutputs` both when building the run fails and in `FinishRun`. It also has to pass `task.PartialFile` into `AddTask` and show the partial per row.

A test should run three tasks into partial names. It should stop one mid-conversion and have another's final name written by the hook before that task ends. It should then check that while the tasks run only the temporaries exist, not the final names. The converted file should get its name, the stopped one should leave nothing, and the taken name should keep the user's text while that file fails. No temporary should remain at the end.